The main window's toolbar icons depend on whatever icon theme the desktop provides. When no theme is present, Qt's generic style pixmaps are used instead, and many of them do not fit the command. Cut shows a discard icon, copy and paste show file-dialog view icons, print shows a computer, and new instance shows a desktop. The toolbar therefore looks different, and often confusing, from one platform or theme to the next. I want the toolbar to show one consistent, purpose-made set of images for every button, whatever the desktop theme.

Right now CMainFrame::CreateBars walks kToolBarButtons, skips the zero separators, fetches each QAction from m_router, and sets its icon from ToolBarIcon(id, *style()). ToolBarIcon is a local helper in the anonymous namespace. It maps each command ID to a freedesktop icon name through QIcon::fromTheme and falls back to a QStyle::StandardPixmap when the theme does not supply one. That fallback causes the problem. Qt's standard pixmaps offer nothing for cut, copy, paste, print or new instance, so the helper borrows unrelated glyphs: SP_DialogDiscardButton for cut, SP_FileDialogDetailedView and SP_FileDialogContentsView for copy and paste, SP_ComputerIcon for print, SP_DesktopIcon for a new instance. Where a theme exists, the look instead follows that theme. Either way the toolbar has no stable identity of its own.

I don't want to keep patching the theme table with better fallbacks. The standard pixmap set has no sensible choice for several of these commands, and it would still leave the theme in charge of the look. The better path is to ship the application's own toolbar images and look them up by command ID. I'll put that lookup in a separate shell module, app/shell/ToolBarImages, exposing ToolBarImage(int id), so the main frame stays a consumer. The helper then no longer needs the QStyle, which means the call site drops the style() argument and the <QStyle> include goes away. Keeping the lookup keyed by the same command IDs lets the button array and the action router stay as they are.

Edge cases: every non-zero ID in kToolBarButtons needs an image. The old helper returned an empty QIcon for unknown IDs, and the new function should probably do the same rather than assert, so a later addition to the array degrades to a text button instead of crashing. The separator handling in CreateBars is untouched. The new module needs the image assets themselves, probably through a Qt resource file, plus whatever build wiring the project uses so the .qrc and the new source are compiled and linked. I still need to check whether other places, such as menus, used the old theme-based icons and should switch too.

A test should call ToolBarImage for every non-zero entry in the toolbar list and assert that the icon is not null and has at least one available size. This catches a missing or misnamed resource. It should also check that an unknown ID yields a null icon. Since the result must not depend on the desktop theme, the test can set an empty theme name and confirm the icons still resolve.